Two spots in this INI-editing source do not match the project's formatting style, so the formatter check flags the file. One is the comment alignment in the Line struct. The other is how the end-of-line choice in Update is wrapped. The file should pass the formatter with no change in behaviour.

The formatter disagrees with this file in two places. The first is the trailing comments on the members of the Line struct. The comment after `name` sits one column left of the comment after `value`. The formatter wants those consecutive member comments aligned, so `name` needs one extra space. The second place is the `eol` declaration in Update. The condition and the ternary are split over three lines with a deep hanging indent. The formatter prefers to break right after the `=` and keep the whole conditional on one continuation line, since it fits the column limit that way.

Both edits only touch whitespace and line breaks. The expression stays exactly the same. It still picks "\r\n" when the content already contains a CRLF or has no newline at all, and picks "\n" otherwise. So no test needs to change. The existing tests for Update's line-ending choice should still pass. Running the formatter afterward should leave the file untouched.